The "pv" console command is supposed to show the principal variation from the game's current position. It only reads the line from the transposition table, and the root of a search stores no table entry. So after "mv" plays the engine's move, or after an analysis is stopped with ".", "pv" shows little or nothing useful. "pv" should show the line the last search actually found, as legal moves that play out to the board it prints, whenever the game still stands on that searched position.

Right now print_table_line copies the game into a scratch thread and starts with an all-zero line. It then calls extend_pv_from_hash_top(pos, 1, line), which follows the table from there. Because a search never stores its own root, the walk has no starting point at the root. "pv" after a search therefore comes out empty or cut short. The fix is to keep the search's own line and use it as the starting point. I don't want to read search_state.best_line directly in "pv": the game may have moved on, or been set to another position, since the search ended.

So I'll keep one remembered line together with the full key of the position it starts from. "pv" seeds its walk with that line only when full_key(pos) matches, so a stale line is simply ignored. The walk then checks each seeded move for legality and carries on in the table past the end of the line. The function I export, remember_searched_line, takes a from_ply argument. The console report can then store the line twice. It stores it once from ply 1 under the searched key. After playing the engine's move, it stores it again from ply 2 under the new position's key. That way "pv" works from whichever position the game is left on. The function clears the old entry first, copies moves until it reaches a 0, and stays within both MAX_SEARCH_PLY and MAX_PLY, since the walk never goes deeper than MAX_SEARCH_PLY.

The declaration goes in the header, and the report code needs to record the searched key when the search starts. I'll test it through a console session. After "depth 5" and "mv", "pv" should give a non-empty line. When those moves are typed back, they should reach the board that "pv" showed. The same should hold after "go" is stopped with ".".